When a command-line command fails to reach or use a device, the session writes its complaints straight to standard error. They never become the command's recorded failure, and they give no pointer to what to try next. Every session failure should land in the command's report. A wrong or silent port should point the user to `dravo-cli ports`. A firmware refusal should name the commands that help.

Right now CliSession takes an AppLog, OperationHost and Dialogs separately. Connect prints its messages for a bad port, a silent port, several answering ports and no device found with std::cerr. The command-line dialogs are becoming the way into CliReport, where Error turns into report.Fail and Information or Warning turn into report.Say. So I route Connect's messages through dialogs_.Error, and a failure is kept as the command's result instead of going around it. For the port cases I append a hint naming `dravo-cli ports`. The several-ports case already lists the ports, so it needs no hint.

Open's gate refusal should also list helpful commands for old firmware, and that needs the report itself. Passing a fourth reference is awkward. The CliContext already bundles log, host, dialogs and report, so the constructor takes the context and keeps report_ beside log_ and dialogs_. Callers such as WithSettings shrink to CliSession session(context). Every other construction site still needs a look. Tests should pin down that each connect failure ends up as the report's failure text with the ports hint, and that the exit codes stay kExitUsage and kExitNoDevice.